When a camera's clock runs a little fast or slow, frames land slightly closer together or farther apart in media time. A key frame meant to open a new segment can then fall just short of segmentSeconds after the segment began. The writer carries on to the next key frame, so that segment comes out about twice as long as it should. A key frame that is short of the segment length by only a fraction of a frame should still start the next segment. This keeps segment lengths predictable.

Today writeFrame closes the open segment at a key frame only when frame.millis is at least s.firstMillis + segmentMillis. It also closes on a key frame earlier than s.lastMillis or one with a different picture size. The media clock spaces pictures by the camera's own clock and lets the mapping drift slowly toward arrivals. A camera whose key-frame interval equals the segment length can therefore produce a key frame a few milliseconds under the boundary. The comparison with no tolerance misses it, and the segment runs one more full key-frame interval.

I'll allow a tolerance of half a frame, computed from frame.info.millifps as 500000 / millifps. At 25 fps that is 20 ms. When millifps is 0 I fall back to 20 ms. Half a frame is the right size because it cannot reach the previous frame, so a key frame a whole frame early still doesn't end the segment. I add the tolerance to frame.millis rather than subtracting it from the target, which keeps the unsigned arithmetic away from underflow. The header comment describing when segments start needs the "less half a frame" wording too. A test should pin down that a key frame slightly before segmentSeconds, for example 10 ms early at 25 fps, starts a new segment. It should also check that one a full frame early does not.